Calls to RunLog's OpenRunLog pass three bare booleans in a row: computer name, date, then time. A call like OpenRunLog(false, true, true, ...) does not say which prefix is switched on, and it is easy to swap two of them without the compiler noticing. Callers should be able to name the prefixes they want at the call site and leave out the ones they don't. The behaviour must not change: prefixes keep the same order, the size default stays the same, and the return code stays the same.

Today OpenRunLog takes includeComputerName, includeDate and includeTime as three positional bools. It copies them into three matching members, and linePrefix reads those members to build "name, date, time, " in that order. The size limit 0 falls back to kDefaultMaxSizeKB, which lives in an anonymous namespace in the source file. The header's m_maxSizeKB starts at a separate literal 1024, so the same number is written in two places. All callers pass literal bools: the run start in Run::go, the benchmark helper, the sandbox fixture and the RunLog tests. None of these calls can be read without looking up the signature.

I'll put the three flags in a small aggregate struct. Each field defaults to false, and the fields are declared in the order linePrefix emits them. With designated initializers a caller writes {.IncludeDate = true, .IncludeTime = true}, and {} means no prefix at all. Designated initializers must follow declaration order, which matches the prefix order, so that is a useful constraint. The class then stores one struct member instead of three bools. I'll also move the 1024 default into a header constant shared by the member initializer and the fallback in OpenRunLog. An enum bitmask would also work, but it reads worse and needs operator overloads. Named setters would split the opening into several calls.

Every call site has to change together, including the tests. In Run::go I'll add a comment saying what the run log is opened with. The tests should still pin down the same things: date and time prefixes with a CR LF line ending, appending on a second open, and the computer-name-only prefix. They should also check the return code of 1 when the host name is empty, and the current-folder fallback when the folder is empty.